In the test sandbox, asking for a symbolic link sometimes reports success although no link exists. Some Wine versions answer yes to the request and create nothing, so link tests then fail in confusing ways instead of seeing that links are unavailable. The sandbox should report a link as made only when it really exists. The mapped test backend should also answer host-name queries for sandbox paths the same way the real backend does.

Sandbox::MakeSymbolicLink tries CreateSymbolicLinkW first with the unprivileged flag, then with no flags, and returns true as soon as either call returns TRUE. That trusts the return value completely, and under some Wine versions the value is TRUE with nothing created. I will keep the two attempts and still return false when both fail. When one of them succeeds, I will not return true at once. I will check the result with the existing IsSymbolicLink(drive, utf8_link) and return its answer. Reusing that check keeps "a link is there" meaning the same thing in both places. An extra query to the host is a small cost next to a link that does not exist. A test should pin down that a true return always means IsSymbolicLink is true for the same path.

MappedBackend maps a sandbox path with Map and forwards calls such as ListDirectory to inner_. It has no HostName override, so that query probably falls to the base Backend's default instead of reaching inner_. I will add an override that maps the path and then asks inner_. It returns false when the path does not map, the same way the neighbouring forwarders refuse unmapped paths. A test should check that a mapped path gives inner_'s host name and an unmapped path gives false.